Every use of the per-user settings reads the whole settings file again. That file is shared with other deliverables, so it can be very large (tens of megabytes of their values), and each colour, scale or folder lookup then pays for a full parse. The file should be read once when an instance is made, and again only when another instance or deliverable has changed it. A settings file that cannot be read (no permission, a FIFO, a device, a folder) or may not be written must never be overwritten. One that is readable but is not our settings document must be kept rather than clobbered.

Today refreshFromDisk calls reload whenever nothing is unsaved, and every accessor goes through it. reload clears a case-insensitive juce::StringPairArray and refills it from PresetFormat::readDocumentFile. With a 60 MB file, every reloadColours, getPresetsDirectory or getScale re-parses everything. The single unsaved flag has a second problem: once a save fails, no re-read happens at all, so other instances' changes stop showing up. And when the read yields no values, nothing remembers why. An unreadable file, a non-regular one and a foreign document all look empty, so the next save writes over them.

I want the read tied to the file's identity. I'll read through RegularFile::read with PresetFormat::maxDocumentBytes, keep the returned identity in fileSeen, and reload only on the first read or when RegularFile::identify reports something different. The identity of our own write is recorded too, so our writes are not read back. A numFileReads counter makes the behaviour testable. For values, a StringPairArray lookup is probably a linear scan over tens of thousands of entries. Instead I'll keep a vector of pairs in file order, plus an unordered_map from the lower-cased key to its position. Keys stay case-insensitive, and a rewrite keeps the other deliverable's entries in their order. Failed sets move into a separate pending StringPairArray, which is laid back on top after each reload. That replaces the unsaved flag, and the destructor refreshes and then saves when anything is pending.

The result of a read becomes a FileKind. A missing or empty file counts as absent. notRegular and unreadable count as untouchable, and the instance then only runs on memory. tooLarge, or a document whose tag isn't ours, counts as foreign, and save moves it aside first to a sibling "Vesk-Kel-unread.xml", numbered if that exists. I expose getSetAsideFile so tests can find it. There is also a root case. The system lets root write a file whose mode grants no write bit, so a mayReplace check looks at the mode bits as well as access(W_OK). A file nobody is meant to write stays untouched.

TuningFile::load has the same weakness. It checks existsAsFile and getSize, but a link to /dev/zero reports no size. It should go through RegularFile::read with its limit, and decode the bytes the way JUCE decodes a file's text. The header also needs RegularFile.h, unordered_map, utility and vector.

Tests should cover a file over 60 MB: it is read exactly once across several accessors, and read once more after another instance writes. A write of our own doesn't raise the count, and the other deliverable's last entry survives the rewrite. Permission cases (unreadable file, read-only file, FIFO, folder) need a child process running as an unprivileged user when the tests run as root. Each case should show the file is unchanged. A foreign document should end up at the set-aside path.